When the help file is present but damaged, for example cut short, with a flipped bit, or with offsets that point outside it, the program tells the user "Cannot find the help file". That message is wrong. The file is there, and the user ends up hunting for a file that exists instead of replacing the broken one. Help should tell a missing file apart from a damaged one. It should show a message that the help file cannot be read and may be damaged, show that message every time help is asked for, show no viewer, keep the program running, and work again once the file is whole.

Today HelpFile::Load returns a bool, and HelpSystem::EnsureFile treats every false the same way: it shows "Cannot find the help file:" followed by the path. A missing file, a file it cannot read, and a resource file that parses badly or holds no contents page all end up at that one message. The existing test even loads ZUV.RGF, a real resource file with no contents page, and only checks for false, so the tests never separate the two cases.

Adding a second bool or an out-parameter would be awkward. I'd rather have Load return a HelpFile::LoadStatus with the values Loaded, Missing, Unreadable and Damaged. EnsureFile then switches on it. Loaded returns true. Missing keeps the old "Cannot find the help file" text. Unreadable and Damaged share the new text, "The help file cannot be read; it may be damaged:" followed by the path. An exhaustive switch without a default lets the compiler warn if someone adds a status later. The damaged path should leave the file not loaded, so the IsLoaded early return in EnsureFile doesn't cache a broken file. That gives a fresh message on every request and lets a repaired file load on the next try. I still need to check that the Load implementation bounds-checks offsets and lengths before it touches the bytes, because a flipped bit or an offset past the end must be reported as Damaged rather than read out of range.

The tests need updating to match. HelpFileTest::SetUp now asserts LoadStatus::Loaded. The load test expects Missing for the nonexistent path and Damaged for ZUV.RGF, and still checks IsLoaded is false. The new HelpSystem test copies the built help file into a temp directory and writes each variant from a shared test::DamagedResourceFiles helper over it. The other tests changed alongside this one, for the CLI renderer and the program run, use the same helper, so the damage cases stay the same everywhere. For each variant the test calls SetHelpFile with a ">proc" window suffix, clears the messages, and expects both ShowContents and ShowTopic(topic::Undo) to fail with exactly two messages. The first message must be the damaged-file text with the copy's path, and Viewer("proc") must still be null.

Finally the test writes the whole file back and expects ShowTopic to succeed. That pins down that a damaged load doesn't stick: EnsureFile must try the file again rather than treat its path as already handled. The SCOPED_TRACE on each variant's name shows which kind of damage slipped through if one fails.